Opening the database, and everything built on it, still finds its clock and its message boxes through process-wide hooks. Every test has to install them and remember to clear them. The engine cannot run without the main window. These dependencies should be handed in explicitly, so the engine can be driven and tested on its own.

Two database lifetime cases also need to hold. A prepared statement must survive its connection being destroyed and work again on a new one. A transaction guard whose connection has died must let go quietly after the first error, without raising a second one.

Today `init` calls `DefineRelogio(&FRelogio)` and `DefineRespondedor(&FRespondedor)`, and `cleanup` resets both to `nullptr`. `AbreBanco(conexao)` then reaches the fake clock and the scripted message boxes through those globals. The fake responder derives from `TRespondedor` and overrides `Responde`. This works, but any code that needs a clock or a message box depends on hidden state. If a test forgets to clean up, the next test inherits a pointer to a destroyed object. The window class currently keeps a global `MenuPrin` pointer and owns the queries, the timer and the concentrator. The rest of the engine is tied to it in the same way.

I want `AbreBanco` to take the connection, the clock and the messages object as arguments: `AbreBanco(conexao, FRelogio, FRespondedor)`. The retry sleeps and the retry questions then go to whatever the caller supplies. The message interface also gets a name that says what it is, `TMensagens`, with `MostraMensagem` as the operation. The scripted responder here, and `TRespondedorTeste` in the station helper, both derive from it. I could keep the setter functions and only add overloads. But that would leave two paths, and the globals would still invite the same stale-pointer problem. Passing the dependencies explicitly matches the context object the engine tests now receive through `TPostoTeste`. `DefineLeituraAlias` stays a global hook for now, so it is still set in `init` and cleared in `cleanup`. The existing assertions on `Dormidas` and `Textos` should hold unchanged with the explicit arguments.

Splitting the engine from the window makes connection and statement lifetimes less predictable. In tests in particular, a connection is created and destroyed many times while a `TConsulta` lives on. When the connection goes away, the statement must drop its handle and report no connection. Setting a new connection must prepare the statement again. This must hold even when the new connection happens to sit at the same address as the old one, so I cannot rely on comparing pointers to detect a change. The test creates a `TConexao` through `std::make_unique` twice, in a loop. Each time it binds the query, opens it, checks `Quantos > 0`, destroys the connection and expects `consulta->Conexao()` to be `nullptr`. At the end it destroys the query, which must not touch anything freed.

The second lifetime case is the transaction guard. If the server drops the attachment, `Confirma` fails with `EErro`, and then the guard's destructor tries to roll back. That rollback must not throw from the destructor or replace the original error. Afterwards `EmTransacao()` must report false, so the connection is left in a clean state. To kill the attachment deterministically, the test uses a second `TConexao` on the same database. It runs an update through the guarded connection, deletes every other attachment from `MON$ATTACHMENTS` (those not equal to `Current_Connection`), and expects `Confirma` to throw.

Beyond this file, every other caller of `AbreBanco` needs the new arguments. The setter functions and their global storage can probably go. `TRespondedorTeste` and any production message implementation must move to the new interface. The window and engine tests now go through `IniciaMotor().Ciclo()` rather than a window, and those other test files need a look to confirm they compile against the new shapes.

The tests here should pin down three things. The clock and messages passed in are the only ones used: sleeps of 7000 and the retry prompts are recorded on the supplied objects. A statement is detached when its connection dies and re-prepared on the next one. A guard facing a dead connection raises exactly one `EErro` and leaves no transaction open.